Loading a sound is slower than it should be under Wine, partly because the block writer sends sample data to disk in many small writes, and each one is a costly trip through Wine's file layer. Sample files should go out in much larger writes. This must not change the result: when a load seeks back, whether to data already on disk or to data still held in memory, the block must keep exactly the frames before the seek plus what follows, and its peak file must match.

Today BlockWriter opens its sample file through File, which keeps the default 64 KiB stdio buffer, and a load writes one 64 KiB chunk at a time. Under Wine that means a system call for every chunk. I plan to give File a way to set the buffer size with setvbuf, allowed only right after open and before any read or write. BlockWriter will ask for 1 MiB on the sample file. The constructor already sets failed_ when an open fails, and it must now return at that point so it never sets a buffer on a file that isn't open. I'm letting stdio do the holding back instead of adding a buffer to BlockWriter. A buffer of my own would make seek and finish reason about two places the data can be, while fseek on a buffered stream already flushes or drops what is pending. A crash loses nothing new, because the block belongs to no document until finish() closes it.

The risk is in seek. A seek back can land in the part already flushed or in the part still held. If it falls partway through a 256-frame peak group, that group's peaks have to be rebuilt from the surviving frames only. I still need to check that resetPeaks and the seek path do this from the file contents and not from state that assumed smaller flushes.

The test writes 200000 stereo frames, about 1.6 MB, so both regions exist. It then seeks to a spread of targets and writes 5000 more frames. The targets are 0, 77, 20000, 32768 and 32769, 131072+5 (just past the first MiB), 150000+37 (inside the held part), written-1 and written. For each one it compares the samples, and it compares the peak file against peaks computed directly from the expected frames.